The continuation lines of two declarations in this header, project_pre_command_account and post_execution_account_snapshot, sit one column left of the opening parenthesis, so they do not match the project's formatter. This is a whitespace-only cleanup, so formatting checks pass and later changes to these lines show only real edits.

In this header, project_pre_command_account and post_execution_account_snapshot both wrap their second parameter, std::uint64_t bar, onto a continuation line. Each continuation is indented one column short of the column just after the opening parenthesis, which is where the first parameter begins. The same kind of misalignment turns up in other files: wrapped parameter lists, a seed array initializer, and trailing comments in a struct. That suggests the tree is being brought in line with the formatter's current settings, probably a wider column limit together with alignment after the open bracket.

The fix is to shift each continuation line right by one space. Rewrapping by hand or moving the parameters to a new line would drift from what the formatter produces. No tokens, signatures or comments change, so behaviour and the ABI stay the same. No test is needed. The formatter's check mode should report this file as clean afterwards.